Dragging the planet window is unreliable when the window manager takes over the move. Motion reported during that move can shift the window again or start another move, and on release the saved position can be stale. The window should follow the pointer smoothly, and its final place should be saved once the move ends.

Right now a left-button motion hands the window to `platform().windowManager().startMove` straight away and sets `managerMove_`. I clear that flag on the first button-free motion, through `endManagerMove`, or on MouseUp, which stops the settle timer and saves at once. The comment in `planetForm_MouseMove` assumes no motion arrives while the manager moves the window, but stale events do arrive. They either move the window relative to an old anchor or trigger yet another `startMove`. At release the form may not know its final geometry yet, so `savePosition` can record an old place.

My plan is to treat the manager's move as lasting until the next press. I will add a MouseDown handler, declared here and connected to `Form::MouseDown`, that clears `managerMove_` and resets `anchor_`. MouseMove ignores motion with a button held while the flag is set. Otherwise it moves the window itself first, then, for the left button, calls `startMove` with the current global pointer position, so the manager starts from where the pointer and window are now. That call needs a pointer parameter, so the window-manager interface and its implementations probably need a look too.

MouseUp after a manager move only restarts the settle timer. `planetForm_Moved` restarts the timer on each move, and `timerEvent` then saves the position. A plain drag still saves immediately. With this, `endManagerMove` is no longer needed.

Tests should check three things:
- Stale motion during a manager move leaves the window where it is.
- Releasing after a manager move saves only once the settle timer fires.
- A new press clears the flag.